When a site is deleted or renamed, its per-site lock files under the app's .locks directory (the save lock and the update lock) stay behind forever, so the directory fills with files for sites that no longer exist. They should be cleaned up along with the site. A lock that some program is holding must stay where it is. Cleaning up must also never let two programs both believe they hold the lock for the same key: a program that was waiting on a file that then got removed must not end up holding a lock that excludes nobody.

Today DeleteSiteData removes the site's data directory and RenameSiteData moves it under the new key. Neither one touches APPDIR/.locks/save/KEY or APPDIR/.locks/update/KEY, so those files pile up. CFileLock::Lock opens the path, polls flock with LOCK_NB until the timeout, and keeps the fd once the lock succeeds. Unlinking such a file naively is a problem. A waiter that opened the old inode before the unlink could still get the flock on that orphaned inode afterwards. A newcomer opening the path would then create a fresh file and lock that one, and both would run at once.

I plan to handle it from both sides. Removal takes the lock with a zero timeout and unlinks only while holding it, so a held file is left in place. In Lock, after flock succeeds, I compare the fd's dev/ino with lstat of the path. If they differ, or the path is gone, I close the fd, reopen and loop. Refusing to unlink is not enough on its own, because a waiter may have opened the file just before we locked it. The recheck after acquiring is what closes that gap. If lstat shows nothing there, RemoveLockFile treats it as already removed, and a failed lock returning ENOENT counts the same way. RemoveSiteLockFiles checks IsUsableSiteKey first, and the data code calls it after a delete and after a successful rename of the old key.

The test needs to pin two things down. First, a held update lock survives RemoveSiteLockFiles while the free save lock disappears. Second, the race itself: a thread waits on the held update lock, and the main thread unlinks the file, then unlocks. The waiter must switch to the new file, so a newcomer's zero-timeout lock fails while the waiter still holds it, and the waiter reports success. The sleeps only line up this ordering.